The audio output's header depends on a separate small header for the sink interface the output thread writes to, the stream names shown in the desktop mixer, and the constructors for the PulseAudio stream and the ALSA device. Anyone reading how music reaches the speakers has to jump between the two files, and that separate header probably has no purpose of its own. I want these declarations to sit in the audio output's header, with their behaviour documented there, so one file describes the whole output layer. Nothing should change in behaviour.

Right now this header includes "music/audiosink.h" and uses `StreamNames` in `AudioOutputSettings`. So the sink interface, the names and probably the `pulseStream` and `alsaDevice` factories all come from that other header. I plan to move those declarations here, just above `AudioOutputSettings`, which is the one place that ties them together. Then I can delete the separate header instead of keeping a thin file that only this one builds on. That header pulled in `<atomic>`, `<cstdint>` and `<string>` for `open`'s quit flag, the int16 frames and `failure()`. Once the include is gone, this header has to include them itself.

While moving them, I'm tightening the comments so each states a contract a sink must honour. Only one thread uses a sink, except `wake()`. No call waits longer than it is told to. `open` can return false when the quit flag is set and `wake()` has been called. `writable` and `write` go negative once the output is lost. `wait` may return early, and with `forRoom` it returns once more can be written. `failure()` stays a virtual with an empty default, so a sink that has nothing to add doesn't have to override it. I'll also record why the stream names set no media role, which is that the mixer would then remember the volume and mute for every program of that role.

Everything that includes "music/audiosink.h" needs a look and has to switch to this header. That probably means the PulseAudio and ALSA implementations and any test that writes a fake sink. The build file may also list the old header. There's no runtime behaviour to test, so the check is that the project and tests compile with the old header gone. A fake sink should still implement the interface and get an empty `failure()` by default.